The startup benchmark reports whether web engine libraries are already loaded when the login window appears. It says nothing about image format plugins, though those can also add startup cost and memory. The benchmark should also report whether any image format plugin is loaded at the login window, so unwanted eager loading is visible.

Right now `measure` launches the program, waits for the window, sleeps for `settleMs`, and records peak resident memory. It then reads the process's `maps` file once, inline, and only checks whether it contains "libQt6WebEngine". `main` folds the login samples with `std::any_of` into one yes/no line. Nothing looks for image format plugins, so a regression that loads them eagerly at the login window goes unnoticed.

I'll read the maps contents once into a local `QByteArray` and run both checks against that copy, instead of reading the proc file twice. That way both flags come from the same snapshot, and the process is read before `process.kill()`. Plugin paths differ between installs, but Qt puts image format plugins under an "imageformats" directory. So I'll match the "/imageformats/" path segment rather than a specific library name. That catches any format plugin, such as gif, jpeg or svg. `Sample` gets a new boolean that defaults to false, and `main` prints a second yes/no line after the web engine one, using the same any-of over `login.samples`. A check should confirm the new line says yes when a plugin is deliberately loaded and no otherwise.